Format detection returns a bare int code, so callers and tests compare against raw numbers like -1 and can mix up format codes with other integers. It should return a strongly typed format value. The stored numeric codes must stay the same, because those numbers are what gets stored.

Today detect_format returns an int built from a plain enum with kFormatType constants. Tests compare that int directly, both against -1 and against a table of expected codes. Making FormatType an enum class with the same explicit values keeps the stored codes intact and stops silent integer arithmetic. The loader test currently leans on that arithmetic: it adds 100 to a nested result so that 0 can mean "not tried". A scoped enum is the better fit here than keeping int and only renaming the constants, because the compiler then flags every implicit mix-up.

The case table in this test keeps int expectations, so I cast the detect_format result to int there. The too-short-input test compares against FormatType::Unknown instead of -1. That covers both an 11-byte head and an empty source, and should confirm that the under-twelve-bytes check still wins over the extension. The extension, the dispatcher switch and the loader's return type all have to move to the new type too. The nested-load marker becomes an optional.